Today the rule for which registers a non-rectifying declaration stores is a hard-coded "before 2011" check. The same check is repeated in the save and in validation, and the form applies its own idea of which concepts can be ticked. The exercise should decide this in one place, so the save, validation and form never disagree. The header comment must describe that rule honestly.

RegistrosQueSeGraban returns the ticked concepts when the declaration rectifies. Otherwise it compares the exercise as text against "2011" and opens the second category and dividends only before it. Validation in ValidaTodo has its own antesDe2011 helper with the same comparison. RegistrosQueCierra reuses the same rectification under both exercises. So one fact, which registers an exercise opens, lives in several copies. It also ignores that the form should untick concepts the new exercise closes. I'm routing it all through OfertaEjercicio instead of adding more text comparisons. The non-rectifying case becomes OfertaEjercicio::Abiertos(periodo), and validation uses Abre per register.

This declaration's comment has to say the non-rectifying set comes from OfertaEjercicio, while keeping the same rule: everything except second category and dividends from "2011" on. The rectifying case still returns the ticked concepts whatever the exercise. The comment should note the assumption that the form unticks the concepts the exercise closes, and names one that a stored declaration holds. Tests should cover exercises just below and at "2011", both with and without rectification.